`parlex-device reg list` prints values tab-separated, one per line. But a value name or string containing a tab, line end or control character breaks the layout, and it can send raw control bytes to the terminal. Every value should stay on one line that reads back unambiguously.

Right now run_reg prints the key path and name with utf16_to_utf8 and then calls print_value, so whatever the registry holds goes out verbatim. A tab in a name shifts the columns, and a newline splits one entry across two lines. Bytes like 0x01 or DEL reach the terminal unchanged. I'll add a shared helper that turns UTF-16 text into UTF-8 on one line. It maps tab, line end and carriage return to \t \n \r and backslash to \\. It writes any other C0 or C1 control character, or DEL, as \xNN with lowercase hex. Characters that need no escape are collected into a run and converted together, so surrogate pairs still reach utf16_to_utf8 intact.

Key paths use backslash as their separator, so escaping it there would make them unreadable. That's why the helper takes an option that leaves backslashes alone. Control characters in key paths are still escaped. The list loop then prints all four fields in a single printf, and dwords stay decimal. The usage text has to describe the escaping. A test should set a name containing a tab and a string holding tab, newline, CR, a literal backslash, 0x01, 0x7F and U+0085. It then checks the exact list line, including \x7f and \x85.